Today the local extraction service serves anyone who can reach its port: any program on the machine can have it read and fetch pages. Only the user's own program should be able to use it. Other callers should get 403 before anything is read or fetched. The health, About and sample pages should stay open to the user's browser.

Right now the request callback hands `RouteRequest` only the request head, the port and the run's form key. Nothing there knows who is asking. The service key in `keyFolder` is used only for the /health answer. I want `ServiceOptions` to make the key folder serve both purposes. The object should compute its expected request proof once, in the constructor next to `m_strFormKey`, and keep it in a const `m_strRequestProof` for the object's life. `RouteRequest` then gets a `proven` flag and can refuse everything except the open pages. If no user key can be loaded, the service makes a random key of its own, so only this process can prove itself. If even that fails, the proof is empty and every request is refused.

The embedded service and the tests must be able to send the proof, so I'll expose `RequestProof()` on the class. The standalone daemon talks to other programs of the same user, so I'll add a `trustSameUserPeers` option that defaults to false. With it set, a loopback peer running as the same user counts as proven. The embedded service takes the proof only.

Test helpers should attach the proof header to the default client. A new test should send no proof, an empty proof, another key's proof and a truncated proof to /, a read and /nowhere. Each should get 403, the body should not carry the form key, and the page's server should see zero hits. /health, /about and /sample/ should still answer 200, and a proven read should work. Other callers of the service probably need the header too, and that still needs a look.